Every source format's openSource has to hand the input stream back to the caller when the header check fails, as the openSource contract promises. Today each format, starting with Ogg, writes that hand-back by hand. One slip leaks or double-frees the stream, so the behaviour should be defined once and shared.

Right now OggSourceFormat::openSource does the whole dance itself. It builds an OggSourceReader from stream.release() and calls open(). If the returned problem string is non-empty, it copies the problem into failure, puts reader->input back into the caller's stream, nulls reader->input so the reader's destructor will not touch it, and returns empty. The order matters: if input is not nulled before the reader dies, the stream is probably deleted twice. Any other format that checks a header once it holds the stream would have to repeat this exactly.

I will move the pattern into a protected static template on the base class, parameterised on the reader type. That means the reader has to expose an open() that returns a string and an input member, as OggSourceReader does. I prefer a template to a virtual hook because a template keeps the concrete reader type and needs no new interface on SourceReader. Ogg's openSource becomes a single call to it, and other formats with the same inline code should probably be switched over too, which still needs a look. A test should give openSource a stream with a bad header. It should check that it returns null, that failure is set, and that the caller still owns the same stream object at its current position and can use it.